The test double for user prompts only scripts answers for ordinary Yes/No/Cancel questions. A new kind of confirmation, one that asks before a save would drop bytes the editor never showed, needs scripting too. When a test leaves it unanswered it must get the safe default, No, just as a user pressing Enter would.

Right now the fake's ShowMessage records every message. It returns Ok for anything that is not a Question, and it returns Cancel for an unscripted Question. A Confirm message would fall into the "not a Question" branch and come back as Ok. That answer is neither Yes nor No, so the file code would treat it as a refusal by accident, and a test could never make it answer Yes. The Qt prompt answers Confirm with only Yes or No, with No as both the default and the escape button, so the fake should behave the same way. Confirm therefore takes the next answer from the same `answers` queue as Question, and when the queue is empty it returns No rather than Cancel.

I keep one shared queue instead of adding a separate one. That way a test can script a close sequence in order, "Yes to save, then No to losing bytes", as a single list. The comment on `answers` needs to say what an unscripted confirmation gets. The tests should pin down three things. An unscripted save over a cut file writes nothing and leaves the document modified. A scripted Yes saves. On close, a Yes to saving followed by a No to the confirmation keeps the window open.